The test code works out where each code point starts in a string, the offsets assistive technology counts, in more than one place: one file has its own helper, and another spells the same loop out inline. Tests should share a single definition, so the counting cannot drift between them.

This test file defines codePointStarts locally. It walks the QString, skips low surrogates so that a surrogate pair counts once, and pushes the text's size as the final entry. Another test does the same thing inline for its pane test, and it also keeps a pointsIn helper built on toUcs4. If the copies diverge, say in how they treat the trailing end offset or an unpaired surrogate, the tests would disagree about what a reader should see. So I'm moving codePointStarts into a shared support header, readeroffsets.h, and including it from both tests.

I keep the behaviour exactly as it is: the start of every non-low-surrogate unit, then the end. Callers depend on size minus one being the character count. The other file's pointsIn goes as well, so I need to check that anything still using it gets its count from the shared helper, probably the same size-minus-one figure. The existing tests that compare characterCount and boundaries already exercise this. The only new thing is the header, and it has to be visible to both test targets.